When the event bus goes idle after a burst, the trim before sleep misses memory. Chunks the drained batch emptied are not counted toward the spare limit, and the pointer vectors a burst grew are not given back the same way on each path. Small vectors are thrown away and regrown on every sleep. Idle memory should end up bounded without that churn.

Today takeAll pulls the spares out of `into` inline. trimBeforeSleep calls moveSparesBeyond on eventQueue directly, so chunks that `batch` emptied while draining stay in `batch` and are never weighed against kSpareChunks. I want a public call that folds another queue's spares into this one. takeAll can share it, and trimBeforeSleep can call it on `batch` before moveSparesBeyond. That way the keep limit applies to every idle chunk. The bookkeeping also differs by path. moveSparesBeyond swaps away an empty `chunks` vector but never shrinks `spares`. freeSpares shrinks `spares` against 2 * keep + 16 and always swaps away an empty `chunks`.

I'll move both rules into one private helper that both paths call. It frees `chunks` only when it is empty and its capacity is above 256. It shrinks `spares` only when its capacity is above 256 and its size is under a quarter of that. Small, normal vectors are then left alone. A test should burst enough chunks to pass that threshold, drain, and trim. It should check that eventQueue keeps kSpareChunks spares, that `batch` gets the rest, and that capacities drop. After a small burst, capacities should stay where they were.